When a rack is created automatically for a drop whose PLC family has no default rack, the conversion silently falls back to a generic rack part. The user never learns why the rack is generic. They should get a warning that names the family, so the result can be understood and fixed.

Today MakeSureRackExists checks the drop family, returns early if the rack already exists, and asks the family information for DefaultRack(family, rack). It then calls AddRack with whatever part comes back. When the family has no default rack, that part is the generic part from CPartNaming. Per the situation I'm addressing, the family information only warns its own listeners, and the conversion isn't one of them, so nothing reaches the user. I'd rather raise the warning here, where the rack is created, than rewire the listener mechanism. That stays local and doesn't risk duplicate messages elsewhere.

The condition compares the returned part to GenericPart(). It skips plcNone, because no family means there's nothing useful to report. The message uses msgNoDefaultRack, formatted with the family name from CCvtEnum::PlcFamilyToString. It is sent through InfoMessage as eMsgWarning with "CFamilyInfo" as the source. That message id and its resource string probably still need adding if they don't exist. A test should check that a family lacking a default rack produces exactly one warning and still adds the generic rack. It should also check that plcNone and existing racks produce no warning.